The client registry misbehaves in two situations. When a user types into the client lookup a character that the database's Windows-1252 character set cannot hold (a "Ł", for example), the search should fail cleanly. It should show an error that names the character, keep the typed text, show an empty list, and work again once the character is erased. When a user confirms deleting a client that another connection is editing, the conflict should be reported and the confirmation question should stay open. Nothing may be deleted. Both cases need tests, and the per-test database setup should stay fast.

Today each test builds a fresh `Program`. It owns a `TempDatabase` and a separate `QTemporaryDir` for the configuration. It writes `Arquivo.ini` pointing `CaminhoBD` at `database.path()`, then creates the screens from that folder. `init()` makes a new `Program` for every test, so every test creates a whole new database. That is probably the slowest part of the suite. I am about to add more tests, so the cost will grow.

My plan is to make the empty database once, as a `TempDatabase` member of the test class. Each `Program` then copies that file into its own temporary folder. The ini file sits next to the copy, so one `QTemporaryDir` is enough. I could keep a `TempDatabase` per test and simply accept the cost. I could also share one live database and clean tables between tests, but that risks leaking state from one test to the next. A file copy keeps every test isolated and is cheap. I keep the path as a plain `QString` because the locking test also needs it to open a second connection. After copying I set owner read and write permissions, since `QFile::copy` may carry over permissions from the template that would not allow writing.

Member order matters here. `folder` must be declared before `database`, because the path is built from `folder.filePath` in the member initialiser. `screens` must come after both. In reverse destruction order the screens, and probably their connections, go away before the temporary folder and its database file are removed. The template itself is never opened by the program, so copying it should not meet a locked file.

The first new test covers a lookup with a character outside Win1252. It adds the lookup rows, shows `FRconsultacli`, and types "JŁ". It then checks three things. The error from `errordisplay` must mention "Ł", so the user knows what went wrong. The search field must still read "JŁ". The grid must be empty. After one backspace the search must run again and list JOANA, JOAQUIM and JOSE. That shows a failed search does not leave the lookup broken. The code that converts or checks the search text probably needs its own fix elsewhere, and that still needs a look.

The second test covers deleting a row locked elsewhere. It adds ANA and shows the registry. A second `Module` on the same database file then edits the `OBS` field of the client and posts, which should hold a lock on that row. A `ModalDriver` handles `FRmensagem6`. It clicks `FlatButton1` to confirm the delete and records whether the question is still visible with an error set. Then it clicks `FlatButton2` to close it. After that the test checks several things. The driver acted. The question stayed open. The error text contains "update conflicts". Only `FRcadastro` is open. The name field still shows ANA. `CLIENTES` still has one row. The delete path in the registry probably has to catch the failure and keep the dialog open rather than close it, and I still need to confirm how it does that.

Both tests depend on `init()` passing `m_emptyDatabase.path()` to the new constructor. `cleanup()` can keep resetting the program as it does now.